The scheduling commands (generate and check) work out the lessons-per-day value with a private helper. Upcoming output commands for printing and spreadsheet export need the same rule: use the option when it is given, otherwise kbxt.ini's setting. That rule should live in one place that all command groups can use.

Today the scheduling commands file has an anonymous-namespace LessonsPerDay(ctx, option). It returns the option when set, and otherwise reads Settings(ctx.ProgramDir()).GetLessonsPerDay(). RunGenerate and RunCheck both call it. The new output commands, registered through AddOutputCommands, also need a lessons-per-day count for their timetable layouts. Copying the helper into a second file would let the two copies drift. The helper depends only on the Context and its program directory, so I'm making it a const member, Context::LessonsPerDay. It sits next to ProgramDir in the shared commands header, and the comment there notes the kbxt.ini fallback of 6 when unset.

The behaviour must stay identical. An explicit option wins even if it is zero or odd, and the fallback still resolves the program directory through ProgramDir(). The header gains <optional>, and the implementation file now includes the settings header. The scheduling file may no longer need that include, which is worth checking. A test should pin down two things: an explicit option overrides the ini value, and without the option the value is read from the ini in the directory given by Context::programDir.